Every script timer scheduled with Game::schedule(timeOffset, "file#function") creates a listener that stays in memory until shutdown, even after it has fired. A script that keeps re-arming a timer therefore grows memory without bound. The same script can also stall a frame, because a timer that schedules itself with no delay fires again in the same loop. The game should free each script listener once its event has fired. Events scheduled during firing should wait for a later frame. The script name should not be re-resolved on every call.

Right now Game::schedule(float, const char*) allocates a ScriptListener, appends it to _scriptListeners and queues it with a null cookie. Only deleteScriptListeners, run at shutdown, frees these listeners. fireTimeEvents pops each due event before calling it, but a listener that schedules at offset zero goes back into the heap with a time that is still at or before frameTime, so the while loop picks it up again. The listener also stores a plain std::string and resolves the function name on every call.

I will tag script events with a cookie pointing at a static char, scriptEventMark, so fireTimeEvents can tell our own listeners apart from user ones and delete them right after they fire. This makes the side vector of listeners unnecessary. At shutdown, and now also in the destructor, I walk both pending queues, delete any marked listeners and null them out. While firing, schedule pushes into _scheduledWhileFiring, and fireTimeEvents merges that vector into the heap once it is done. It also returns early if it is re-entered. I considered bounding the loop by a count instead, but deferring is simpler and clearly lands on the next frame. Switching the field to ScriptFunction lets the controller intern the name once. That needs the ScriptController header here.

Tests should check four things. A script timer that re-arms itself fires once per frame. Listeners are freed after they fire and none leak at shutdown. Pending marked events are deleted exactly once, with no double delete after shutdown clears the queues. A user listener whose cookie is something else is never deleted.